The tray's command handling and the "show settings" step are only reachable under tray-specific names, and showing the settings dialog is tied to the dialog class. The player window's own command handling should reach the same behaviour directly, while existing tray callers keep working unchanged.

Today `OnTrayCommand` holds the whole switch over menu commands: exit, gallery, settings, icons, picture position, mute. For `kCommandSettings` it calls the static `SettingsDialog::Show`. The tray code already says the chosen command is carried out as the player window's WM_COMMAND would be. So the switch is really a general command handler with a tray-only name. I want a neutral `OnCommand` that holds the switch. I'll keep `OnTrayCommand` as a one-line forwarder rather than renaming every caller at once, so the tray path and anything else still calling it probably keeps compiling. I'll do the same on the tray side: `ShowTrayMenu` and `RemoveTrayIcon` take over the work, and `OnTrayIconEvent` and `DeleteTrayIcon` forward to them.

Showing the dialog becomes a free `ShowSettingsDialog`. It now has to qualify `SettingsDialog::Create`, which is public, so that works. The command file should include its own header first so the header proves it stands on its own, and the tray menu file needs that header to call `OnCommand`.

A test should pin down three things. `OnTrayCommand` and `OnCommand` act the same for every command. The settings command reuses a live dialog and recreates one only when the window is gone. A tray event other than left or right button-up still opens no menu.